The preview's PrintDocument takes the reservation id, three grids and two flags as loose arguments, and then rebuilds the same print job the caller already holds. I want it to take the job as a whole, as the printing entry point does, so no field can be dropped or mixed up on the way.

Today modPreview::PrintDocument takes resId, the form, the pay, rent and hire grids, isInvoice and fromBill. It then builds a DocumentPrinting::Job from them to hand to modPrint::DrawDocument. Its only caller in this file, ShowDocument, already has a Job and takes it apart field by field just to pass it in. modPrint::PrintDocument has the same shape, and its callers (the registered printer lambda, the tests, the benchmark) unpack a job in the same way. That duplication is the real risk. Some callers pass literals, for example 0 for resId or true and false for the flags, in place of the job's own fields. So the job that gets drawn can quietly differ from the one the caller set up.

Taking the job by const reference, and keeping the preview form as a second parameter, removes the rebuild. DrawDocument already accepts the job, so passing it straight through keeps the drawing path the same. The declarations in both headers have to change too, along with every caller: ShowDocument, RegisterPrinting, the print tests and the benchmark. A test should check that printing from a job uses that job's isInvoice and resId, not values supplied separately.